The duplicate finder reads and MD5-hashes every file it walks, even files whose size no other file shares. It also posts one event per duplicate with no limit, so a receiver that falls behind lets queued events pile up without bound. Wanted: cheaper detection that only matches files holding the same bytes. Posting should pause while too many events wait undelivered, and a stop request must still end the scan promptly.

Today `run` walks the folders, and `processFile` handles each file. It skips files already seen, using a `FileId` built from `stat` device and inode on Unix or from the canonical path elsewhere, kept in `mVisited`. It then hashes the whole file in 1 MiB blocks and records the first path per digest in `mDigests`. Every later match is posted to `parent()` as a `DuplicateEvent`, unless a stop has been requested. Nothing checks that a file keeps the size the walk saw, and nothing bounds the events in flight. I am moving the per-file logic into a separate scan engine that `run` creates on the stack with the thread, the receiver and `&mDigests`. `run` calls `walk()` and then `finish()`, and the thread only keeps `mEngine` while the scan runs. The engine then owns the seen-file check, grouping by size, quick hashes, fingerprints and byte comparison through a content reader. After this, `mDigests` holds only digests of real duplicate groups, with each group's identity and first path. The header loses `FileId`, `firstVisit`, `mVisited` and `QSet`, and only needs a forward declaration.

Back-pressure counts undelivered events in a shared atomic that each event also holds, so the count stays valid after the thread is deleted. Tests should check three things. With a sink that never processes events, the thread blocks at exactly the limit. A stop request still ends it within the wait. And events posted before the thread is deleted remain deliverable and form one consistent group.